When the whole model is refreshed, the views only re-read the objects they already hold. A system another user deleted still shows, and one he added never appears. Refresh should show what the store holds now, and it should not cost many more round trips than today.

Today VqsModel::LockSubtree locks the chosen node, or the root when no object is given, by calling node->LockSubtree(bag). That locks and re-reads each node's object, so changed and gone objects are noticed. The child lists themselves are never read again, though. A node with loaded children only ever walks the children it already had, so nothing added elsewhere can show up. A whole-model lock with no object is exactly the views' Refresh, so that case should also re-read the lists.

I'll call VqsModelNode::LockSubtrees with the single root, no heldAlready, and listsAgain set only when object is null. A lock of a single subtree keeps its present behaviour. I don't want to re-read each node's list on its own, one at a time. Going through the batched path lets the lists be read a class and a rank at a time, and each listed child is still refreshed by its own lock's read. The benchmark should pin the round trips at 1,000 systems, with Sample system 1 selected and also with it expanded, to within 1.5x of the current counts.